The Convert window reloads its source file whenever it receives a show event. A restore from minimized probably counts as one, which would throw away what the user was doing. The file should load only when the window is actually opened or shown again, matching how the other forms now behave.

Today TfrmConvert overrides showEvent, calls the base handler, and then calls LoadSourceFile whenever FSourceFileName is not empty. Qt also delivers show events that the window system generates, such as a restore from minimized. So a user who minimises the converter and brings it back probably gets the source reloaded and loses the conversion in progress. The other forms are moving to a shared form_show helper for the same reason. The About box comment spells out the wanted rule: start over on each real showing, and carry on where it was after a restore.

I could test Event->spontaneous() in this override. That would copy the same check into every form, so I register a FormShow callback through OnFormShow in the constructor instead. FormShow keeps the existing empty-name check. The header declaration has to change from showEvent to FormShow. I still need to confirm exactly which events the helper filters. A test should check that a minimise and restore does not call LoadSourceFile again, and that hiding and then reshowing the window does reload the file.